A script can delete an object that its holder still owns: a polygon from Mesh_getPolygon, a material's shader binding, a scene or screen label's Label, a screen shape's mesh, a buffer the renderer made for a mesh. It can also delete the engine's own core, services, renderer, configuration store or managers. The owner later deletes the object again, or keeps using it, and the program crashes far from the script line at fault. Such a deletion, or handing such an object to another owner, should instead be a Lua error that names the owner. Afterwards the holder should go on working and delete the object itself.

Today luaRefuseKept asks one thing: the luaKeptBy overload for the object's class. There is only the const void* overload, and it always answers null. The generated delete_ functions also call LuaHandovers::refuse. That protects only objects a script handed over through an argument marked `owned`. Nothing protects an object that a holder made and handed out through a getter, or one of the engine's own objects. A delete_ on those goes ahead.

I could note every handed-out object in LuaHandovers, but that puts a cost on every getter call, and getters like Mesh_getPolygon run often. Most of these owners never give an object back, so I would rather have the owner mark the object when it takes it, for example Mesh::addPolygon setting Polygon::heldByMesh. The deletion then pays one read, the getters pay nothing, and script-made and engine-made objects are covered the same way. I declare luaKeptBy overloads here for Polygon, Vertex, VertexBuffer, ShaderBinding, Label and Sound. The sentences live in a new source file. Where the owner class varies, as for Label and ShaderBinding, the sentence is built into a static string. That string lasts only until the next call, which is enough because luaL_error copies it at once.

Two cases do not fit a mark. A ScreenMesh owns its mesh only while ownsMesh is set, and a script writes that field directly. So a flag on the Mesh would go stale, and the mesh goes to the handover notes instead, through a luaNoteHandover overload for ScreenMesh and Mesh. The notes already ask the owner whether it owns the object now. Engine objects get no flag either. Their luaKeptBy compares against what the live CoreServices reports. A manager a script built itself is then not refused, and with no services nothing is kept.

To send each class to the right check, I need to know at compile time whether it has its own luaKeptBy. A trait, LuaHasKeeper, can test whether luaKeptBy converts to a pointer to a function taking const T*. It must sit below every overload, or it misses them. luaRefuseKept then asks luaKeptBy first and, only for classes without a keeper, LuaHandovers::holder. The error names the class the object was handed to. The templated luaNoteHandover notes only classes without a keeper. A class with one is either marked by its owner or has an overload, as Mesh does. A result marked `owned` can be checked against the trait at compile time, probably as a static assertion in the generated code.

Since every `owned` handover now goes through luaRefuseKept too, the check belongs before the take, not only before delete_. That way a polygon a mesh holds cannot be given to a second mesh. LuaHandovers loses its refuse and its Lua include, and its comment now covers results marked `owned` as well. The generator has to call luaRefuseKept in delete_ functions and before owned arguments, and luaNoteHandover after owned arguments and results. I still need to check that each owner named here actually sets and clears its mark, including when it replaces or removes the object.

The test should run one case per holder: a polygon from a box mesh, a material's shader binding, a scene mesh's local shader options, the labels of SceneLabel and ScreenLabel, a screen shape's mesh, and a buffer made the way the renderer makes it. Each case should pin down that delete_ fails with the exact reason and the script's line. It should also check that the holder still works afterwards (normals, clearShaders, setText), that getters return the same object, and that deleting the holder cleans up without a double delete. A screen mesh that has set ownsMesh to false should let its mesh be deleted.